Deep zooms at the tip of the Mandelbrot needle are unusably slow. Pixels on the real axis just left of -2, about 1e-20000 deep, can take hours, because every escaped pixel on a real line is recomputed at the view's full precision. Those pixels certainly escape and need no such care. Only pixels where real orbits are chaotic should pay for that recomputation, and the counts elsewhere must not change.

Today `StorePixel` promotes any escaped pixel to `Outcome::Exact` when its row is real or its column is real, as long as it is `Doubtful` or has a nonzero count. The frame comment explains why: real orbits are chaotic along the needle, so the last bits decide escape. That holds only for c in [-2, 1/4]. A Mandelbrot c on the axis left of -2 escapes for certain, decided by its real part alone. So I will add a per-column flag, `chaoticAxisColumn`, to the frame. A real row then forces exact recomputation only in columns carrying that flag. A real column still always does, since I have not argued anything about the imaginary axis. The code that fills the frame has to set the new vector. For Julia frames it probably must be all ones to keep today's behaviour; that needs a look. Columns straddling -2 within rounding should stay flagged.

The second cost is in the circle test. When `CircleSide` returns 0, the pixel is marked doubtful and not escaped, which sends it down the slow path. When `f.bailout > 4` the bailout lies beyond the radius-2 circle, and |z| > 2 only grows. The single steps that follow the pixel from the pass start will therefore find its first step beyond the bailout whichever side it lies on now. For Variant 1 with non-double T, I can treat side 0 as escaping and not doubtful. Double keeps its current handling. Tests should check that axis pixels left of -2 at extreme depth keep their counts without being recomputed, and that pixels inside [-2, 1/4] still are.